The app-settings load and save functions take the whole catch-all SharedState, even though they only need window position, the notice flag, version and INI paths from the session, plus the last connected device. Narrow their dependencies so settings code no longer drags in the whole shared state.

Today Load_App_Settings and Save_App_Settings each take a SharedState. From it they read and write INI_File, App_INI_File, Open_Left, Open_Top, Last_Left, Last_Top, App_Version, Show_MI_Defaults_Notice and Last_Connected. All of these are session fields except Last_Connected, which describes the device. The header forward-declares SharedState, so every caller and the implementation stay coupled to one large struct. The editor settings functions and the identification code are being split the same way.

I am giving the functions two parameters, a SessionState and a ConnectedDevice, instead of adding accessors to SharedState. That makes the split visible at the call site. Save only reads the device, so it takes it by const reference. Session stays mutable because Save still assigns INI_File. Behaviour must not change: the INI keys, the centred defaults, and the fallback to false for a bad QR_DFLTMSG value all stay the same. Every caller needs updating, and a round-trip test should check that LastConnected lands in the device and the position lands in the session.